When saving settings fails because the config file holds a byte its own encoding cannot decode, the dialog wrongly blames a value the user typed. The message should instead say that the file itself has invalid bytes, and name the encoding, so the user knows to repair the file.

Right now saveErrorReason maps ConfigNotStorable to one fixed sentence: a value holds a character the file cannot store. The writer returns that same code in a second case: the file's decoded text no longer encodes back to its original bytes, for example a stray 0xE9 in a UTF-8 file. No save can keep those bytes, so every edit is refused. The user then checks the values, finds nothing wrong, and gets nowhere. The error code alone cannot tell the two cases apart.

Rather than add a new error code, which would mean changing every caller and the 0x109 code the tests already expect, I ask the file directly. A new hasUndecodableBytes helper reloads the file, re-encodes the text with the byte order mark, compares the result with the bytes on disk, and reports the codec's name. If the file cannot be loaded, the helper returns false and the old message stays. A test with a comment holding "caf\xe9" in a UTF-8 file should pin down code 0x109, the new text naming UTF-8, and an unchanged file.